Several browser windows can run at once and share one settings file. Each reads it when it starts and writes everything it holds back when it closes, so the last one to close wipes out settings the others saved meanwhile. Settings should merge instead: on save, only the keys a window actually changed or deleted reach the file, and every other line, comments included, stays as it is on disk. Writing a value the window already holds should not count as a change. A file that cannot be read must never be overwritten. A failed save should report why, naming the file, and a later save should succeed once the cause is gone.

The settings object reads the whole file into memory when it is built, and Commit writes that memory back. From how the main frame saves on close, I expect Commit rewrites the file from its in-memory copy, with no regard for what is on disk by then. That is harmless with one browser. With two, each holding the snapshot it took at start, whichever commits second overwrites the first one's edits with stale values. A second risk sits in the same path: if the file cannot be read, the object may treat it as empty, and Commit would then replace the user's settings with almost nothing.

The fix I want is for the object to track its own edits: the keys it wrote with a different value and the keys it deleted. At Commit it re-reads the file from disk, applies only those edits to what it finds, and writes the result. Unchanged lines and comments stay in place. A value equal to the one held is no edit, so IsDirty stays false, and the main frame can write back everything it holds without clobbering anything. I considered locking the file across the whole session, but a window can stay open for hours, and a lock would still let the last writer win. Merging at commit time is what keeps each window's changes. The in-memory view stays the window's own. It does not pick up other writers' values, which is acceptable, because only its edits are ever written.

There are edge cases. A delete of a key the window added and then removed again should still remove that key if another writer created it in the meantime, and the section header may remain empty, which I will accept. If the re-read at Commit fails, whether from missing read permission or from a directory sitting where the file should be, Commit must return -1, leave the disk untouched, and record a reason in LastError. For an unreadable file the reason says "cannot read"; otherwise it names the file. The pending edits must survive the failure so that a later Commit, once the cause is fixed, writes them and clears LastError. The destructor commits too, so it will try once more and print to stderr again.

The main frame and any other caller that checks Commit's result will probably need a look, so they report LastError and do not assume success.

The tests should pin down all of this. Two objects open the same file, and their interleaved commits must give tabspace 6 from the first, source_font 14 from the second, the comment kept, and the added-then-deleted LOCATOR key gone. The first object must still read its own source_font of 12. A fresh object writing the value it already holds must not be dirty. A file with mode 0200 must fail with "cannot read", stay byte-identical, and then commit cleanly after chmod back to 0600; this test skips under root. A directory named t.ini must fail with its name in LastError and still be a directory afterwards. Stderr should be captured around each failure.